Fetching large clipboard histories from the store is slower and uses more memory than it should. Each item materialized from a row costs a separate allocation for the object and its reference count, plus field-by-field change comparison. Materializing list rows should be cheaper while keeping item creation restricted to the class and the store.

Right now ClipboardItem has a private default constructor, and both createForStore() and create() build the shared pointer with `new ClipboardItem`. That means two heap allocations per item: one for the object and one for the shared_ptr control block. std::make_shared would fold these into one, but it cannot reach a private constructor. Making the constructor public would let anyone create items, and create() and the store are meant to be the only ways in. So I am using a passkey. A nested ConstructionKey type has a private constructor and befriends ClipboardItem. The ClipboardItem constructor becomes public and explicit but takes that key, so only code inside the class can supply the key it needs. I also need to confirm that nothing else, such as ModelContext through its friendship, still calls the removed default constructor.

create() should then go through createForStore() so that both paths use the single allocation. On the store side, materialize() should read the row straight into m_values and the external bitsets instead of calling refreshFromRow, which compares values and sends notifications. A test should check that a materialized item's values and external-presence flags match the same row after a refresh.